The database can hold only Windows-1252 text. Importing a CSV, KeePass XML or Bitwarden JSON file that contains any other character, such as Polish, Greek, Cyrillic, CJK or emoji, is refused outright. Yet a database protected by a master password should be able to keep any text. Records should be Unicode throughout. Import should accept any text and record where the first character outside the code page appears, so that only a database without a master password refuses it. Exports should carry such text intact, and plain text export should stay in the code page whenever it can.

Today the records in memory are code page bytes. The tests build them with escapes like "\xE9" for é and "\x80" for €. The CSV reader decodes UTF-8 and then converts to the code page. When a character does not fit, the whole import fails with "line 4: the database cannot hold the character U+0416", and the KeePass XML reader fails the same way with an entry and line. The refusal tests pin that behaviour down. The limit belongs to the old unprotected file format, not to the records, and it blocks protected databases that could store anything.

The cause is that conversion to the code page happens at the edge where files are read, not where the plain file is written. I am moving the records to UTF-8 in memory and converting only where the plain format needs it. One option is to keep the early refusal but skip it for protected databases. That would mean the importers need to know which database they feed, and it would give a choice that goes stale when the user adds a master password later. So import stays ignorant of the target. It reads any valid UTF-8 and only notes the first character beyond the code page, with the same wording and position as the old error, in a new optional `beyondCodePage` on `DatabaseImport`. The caller decides whether to refuse. Text that is not UTF-8 at all is still an error, so the "not UTF-8" refusal case keeps its place.

Edge cases matter for which position gets noted. In CSV, a quoted field with a line break shifts the physical lines. The noted line must be where the offending record starts, line 4 in my case, not a count of records. When two records both go beyond the code page, the first one wins, line 2 for U+0142 rather than the later U+0416. A record that is fully inside the code page, with é and € included, must leave the note empty. For KeePass XML the note names the entry and its line. For Bitwarden JSON it names the item, and the \u escape there still has to decode to U+03B1. In every case the records must still come through in full, with no error.

Export has to follow. The awkward sample set gains a row with Ł, ł, ó, ź, an emoji outside the BMP, and CJK. That lets every importable format's round trip prove that these characters survive. The plain text layout that Save writes should keep producing code page bytes when every character fits, as the existing expectation probably still pins. It should switch to UTF-8 once any character is beyond the code page. I test that with a record holding Łukasz and café together.

Other places move with this. Entry export drops its conversion because records are already UTF-8. The KeePass XML refusal case for U+03B1 goes away. The dialog tests use UTF-8 literals and `FromUtf8Text` instead of `FromBytes`. Add and Edit in a dialog without a master password have to warn and name each character the database lacks. The protected file needs a version that stores UTF-8, while version 1 files stay readable and go on holding code page bytes on disk. The other importers, such as the KeePassXC CSV layout, probably need a look too, to make sure none of them still converts on its own.

The tests here should pin three things: the exact note text and position for each format, the record count alongside it, and the two output encodings of the text export. The old code page escapes in the fixtures become \u escapes throughout so the records read as UTF-8.